Every layer pays for four shadow fields (colour, offset, opacity, radius) even though almost no layer ever sets a shadow. Layers should stay small when they never use a shadow. The shadow values should be stored only once one is actually set, while reading them still gives the usual defaults: no colour, opacity 0, offset (0, -3), radius 3. Copying a layer must keep its shadow. Code that configures or inspects shadows, including the chart shape-template tests, must keep working and keep checking the same behaviour.

Right now CALayer holds shadowColor, shadowOffset{0, -3}, shadowOpacity = 0 and shadowRadius = 3 as plain public members. They take space on every layer, and its copy constructor copies each one. The class already has a block of rarely set properties, reached through rare() and rareForWrite() and filled in by writeRareProperty. transform and shadowPath already live there, and now the bounds origin and anchor point do too. A shadow is the clearest case of a rarely set property, so it belongs in that block and not in the always-present part of the layer.

Public fields cannot be moved out of the object without changing the interface. I am going to turn them into accessor pairs: shadowColor()/setShadowColor, shadowOffset()/setShadowOffset, shadowOpacity()/setShadowOpacity and shadowRadius()/setShadowRadius. Each getter reads rare(), which has to return the defaults when no block exists. Each setter goes through writeRareProperty. The header comment will say the block is only made on the first write of a non-initial value, so setting opacity back to 0 on a fresh layer should not allocate. Other ways are possible, such as a separate optional shadow struct or keeping the fields and only shrinking their types. But the rare block already carries the copy semantics: the copy constructor clones it and clears presentation. So there is one mechanism to trust, not two. shadowColor() returns a const reference, so tests that compare the pointer identity of a CGColorRef still work.

Every place that assigns or reads these fields has to move to the accessors. In this test file that means the ShapeTemplate tests. StyleReachesEveryCopyAndEachDrawerAddsItsOwn sets the template's shadow colour and later compares each drawn layer's shadowColor() with either the template's or clear. AMissingTemplateGivesALayerThatShowsNothing sets opacity to 1 on a bare target and expects applyTemplateShadow to set opacity back to 0 and colour to null. TheShadowGoesToTheOneTargetOnly sets all five shadow values and expects them to arrive on the target. applyTemplateShadow itself, the shape-copying code and any rendering or archiving code that touches shadow fields probably need the same change, and I still need to check them.

The edge cases I care about are reading defaults from a layer with no rare block, writing a default value back (the missing-template test does exactly this with opacity 0 and a null colour), and copying a layer whose shadow is set. That last one is covered because the template copies must keep the shadow colour where keepsShadow holds. The offset and radius defaults must stay (0, -3) and 3, because callers rely on them without setting anything.

The tests should keep checking exactly what they did before, only through the new accessors: the colour is the same CGColorRef the template holds, opacity is 0.5f, offset is {2, 4}, radius is 6, and the shadow path is shared. For a missing template, the target ends with opacity 0 and a null colour even after opacity was first raised to 1. That proves the setter really overwrites a value already stored in the block.